While the multi-receipt test is running, changing the taxation system, item sign or payment type in their lists has no effect. The run keeps using whatever was chosen when it started, both as the fixed value and as the point a cycle counts from. Operators want to adjust these choices mid-run and see the next receipts follow the lists, without stopping and restarting a long test.

Today `PrintReceipt`, `PrintReceiptItem` and `SetPaymentType` read their choices from `FParams`, the snapshot taken when the run starts. `FParams.SNO` is a bit mask, and the cycle bound comes from `qCountTrailingZeroBits(FParams.SNO) + 1`. The item sign bound comes from `cbItemSign->findData(p.ItemSign) + 1`. The fixed payment type is `FParams.PaymentType`. None of these notice later edits to `cbSNO`, `cbItemSign` or `cbPaymentType`, so the lists and the running test drift apart.

I will read the combo boxes' `currentIndex()` at the moment each receipt or item is built, and leave the apply-type switches (`atRandom`, `atCycle`) and the rest of `FParams` alone. Rebuilding `FParams` on every change would also work, but it would mean a signal per control and would silently change every other parameter too. Reading the three lists directly is narrower. The mapping has to match what existed before: the SNO position plus one stands in for the trailing-zero count plus one, the item sign index stands in for `findData`, and the payment index plus one stands in for the 1-based `PaymentType`. That only holds if the list order matches the bit order and codes, which still needs a check. An empty selection returns -1, so I clamp with `qMax(0, …)`. It also needs a look whether these methods run off the GUI thread, because reading a widget from there would be a problem.

A test should change each list mid-run and confirm that the next receipt uses the new fixed value or the new cycle bound, and that a cleared selection falls back to the first entry.